The small command-line program that plays a TCP/IP clock against TEV in our tests has grown much longer than its job needs. It has a named constant for every value it uses once, a name-by-name table for printing control characters, two separate usage checks and a flush after almost every line of output. I want it cut down to a compact program that is easy to read, in step with the tightened tests around it. It must still frame records for TEV in the same way and wait for acknowledgements as it does now.

Today the program checks `argc < 3` and prints a usage line. It then parses the clock separately and prints a second message, "the clock number is 1 to %d", when the clock falls outside 1 to `kClocks`. It reads `TEV_TCP_PORT`, falling back to `kDefaultPort`, and works out the terminal character from `kTerminals`. It wraps each record as `\A`, then the terminal character, `kGS`, the text and `kETX`. Only after installing the signal handlers does it build the `TcpClock` and print a banner naming the address and port. The helper `shown` has a switch that spells ETX, GS, RS and US by name and prints any other control byte as hex.

Nothing here is broken. It is simply heavy for a tool that lives only in tests. Every constant but `kClocks` is used once, so the names add lines without making anything clearer. I'll put the values inline where they are used: 128 clocks, 32 terminals, port 2500, `'\x1d'`, `'\x03'` and the `" TEV ACK"` text. The framing, the terminal formula `0x20 + (clock - 1) % 32 + 1`, the default port and the acknowledgement match all stay as they are.

The two argument checks can become one. If `argc` is below 3, I treat the clock as 0, so that case falls into the same range test. Out of range then prints a single usage line that also gives the clock range, and the program exits with 2 as before. The `address` string is no longer needed once the `TcpClock` is built straight from `argv[1]`. I build it right after reading the port, before the signal handlers go in. The banner will no longer print the port, which is an accepted loss of detail.

For `shown`, I give up the named spelling and print every byte below 0x20 as two-digit hex in angle brackets. So `<1D>` and `<03>` appear where `<GS>` and `<ETX>` did. A byte table indexed by name is the obvious alternative the current code suggests, but that is the bulk I am trying to drop. Hex is just as exact on a terminal. I need to check that no test or script compares this tool's output against the old names.

Flushing moves to a single `std::fflush(stdout)` at the end of each pass through the loop, after the close handling, replacing the several scattered calls. Every line printed in a connected pass still gets out within one pump interval. One edge case needs a look: the branch that retries a connection continues before reaching the end of the loop. If that happens, the banner and anything printed before connecting could sit in the buffer when output goes to a pipe. If so, I'll keep an early flush there. The message loop can declare its `messages` snapshot in the `for` header. `seen` still counts across passes and resets on reconnect, so already-printed messages are not printed again.

Testing this means running it against a TEV listener. A clock number of 0 or 129, or a missing argument, should exit with 2 and the usage line. Each record should go out framed exactly as now. In acknowledgement mode, the next record should wait until `" TEV ACK"` arrives. Without acknowledgements, records should be dropped once sent. When TEV closes the connection, the program should report it, clear what it has received, and reconnect.